The party panel's combat button has to open the "Combat Preferences" dialog. Today play accepts only the ranged mode, stand fast and attack method as orders. The dialog's mode of combat, whom to attack and attack preference cannot be turned into orders, so the player's changes there cannot take effect.

Today the choice enumeration in Play has three members: kChoiceRangedMode, kChoiceStandFast and kChoiceAttackMethod. SetCombatChoice validates each against its count, for example kAttackMethods, and writes it into the member's m_iCombatSettings. The dialog has three more controls: mode of combat, whom to attack and attack preference. Any other choice falls to the default case and returns 0. I add three choice ids (10, 11, 12) so they read as a separate group, plus the counts to bound them: two modes, three preferences and three attack-whom values. I keep the dialog as a caller that issues one order per changed value, the same as the mode panel's clicks, instead of writing the settings directly.

"Attack Nearest to Another" and "Attack Randomly" are out of range, so they get refused. Fleeing and magic priority stay greyed and get no choice. A test should check that each new choice lands in settings slots 0, 1 and 5, that the top bound is rejected, and that a negative value is rejected.